Today `trazel-cli simulate` only accepts a single schematic file. A course is a directory of numbered exercises, so to simulate one of them a user first has to work out which file holds it and point at that file. They should be able to pass the course directory plus `--exercise N` and have that exercise simulated. Plain schematic files must keep working exactly as before. When reading fails, the error should name what was asked for, meaning the course and the exercise, not just a path. The usage text and the command help need to show the new form.

Right now `simulate` binds `a` as a const reference to `ctx.args` and walks it in one loop that sets fields of `options`. It reads the schematic with `read_schematic(opt.file, report)`. Only after that does it load the symbol library with `load_trazel_library(opt.home, opt.home)` and patch custom symbols in with `restore_custom_symbols(opt.file, s, lib.table)`. Every step assumes `opt.file` is one schematic file. Nothing lets the user name a course directory and an exercise inside it.

I want the exercise option handled apart from the main loop, so the loop and whatever it does with arguments it doesn't know never see `--exercise`. A small helper can pull the option and its value out of a copy of the argument list. It fails with its own message when the value is missing or malformed, and in that case I print the message and the usage and return 2, the same as other argument errors. That is why `a` becomes a mutable copy. The path and the optional exercise number then go into one source description, and the reader and the error message work from that. "Schéma illisible" then shows the source's label, not a bare path.

The order of loading has to change. An exercise lives inside the course, and its custom symbols come from the course context. So the library has to exist before reading, and the reader should get `lib.table` and do the symbol restoration itself. Calling `restore_custom_symbols` on a directory afterwards makes no sense. When an exercise is given, the course directory for the library menu is `opt.file`; otherwise it stays `opt.home`, as today. The library function gains a separate custom-home parameter for the GUI's writable home. The CLI calls it with two arguments, so I should check that the third one defaults to empty, which falls back to `home`. The library load now runs outside the read `try`, and it seems to catch its own file errors, but that is worth a look. The usage line and the registrar help text both need the `FICHIER|DOSSIER_DU_COURS --exercise N` form.

Tests should check four things. A course directory with a valid `--exercise` simulates that exercise. A missing or non-numeric exercise value exits with 2 and prints the usage. An exercise number that doesn't exist gives the "Schéma illisible" message naming the course and the exercise. A plain schematic file with no `--exercise` behaves as before, custom symbols included. It is also worth testing `--exercise` placed before and after the other options, since it is removed before the main loop runs.